The tray menu's "Check for Updates…" entry is always clickable, even in builds that have no update checker. Clicking it only pops up a notification saying updates are unavailable, and that sentence is hard-coded English rather than coming from the text catalogue. When no update checker exists, the entry should stay in the menu but be greyed out, with a tooltip explaining why. The explanation should be translatable like the rest of the interface. The controller should also stop quietly trying to call view-model operations that this build does not have.

Right now the controller wires `checkForUpdates` into the tray menu unconditionally. The handler notifies with `L::settingsUpdateUnavailable` wrapped around a literal English phrase, so the user only learns the feature is missing after clicking. The controller also has an `invoke` helper. It looks up a method by name through the view model's meta-object and calls it only if it exists. The first-run branch of `actOnMode` uses it for "showFirstRun", and `refreshPermissions` uses it for "refreshVoicePermissions" and "refreshFirstRunPermissions". When those methods are absent, the calls do nothing and nobody notices. A misspelled name would fail the same silent way.

I will drop `invoke` and its `QMetaObject` include. In their place go comments saying the introduction and the voice and first-run permissions are not part of this build yet. Direct calls can be added when those parts exist. For updates, I ask the view model through `canCheckForUpdates()` at construction, and I still need to confirm that it reports what the build actually supports. If it returns false, the tray controller disables its update action and sets the reason as the tooltip. I keep the entry rather than removing it so the menu layout stays stable and the reason stays discoverable. That means the tray controller has to keep hold of the action and show menu tooltips. Both the tooltip and the `checkForUpdates` fallback use the catalogue key "settings.noUpdateChecker", so that key must be present in the catalogue and in the expected-keys check.

A test should pin down that after the update check is disabled, the menu entry is disabled, carries the given reason as its tooltip, and does not run the check callback when triggered.